The main window gives no sign of progress. When I1 or I0 frames are loading in the background, nothing shows how many have arrived out of how many were asked for. Long runs such as residual absorption, sum-up and the Fourier survey block the window until they finish, and the screen looks frozen. These runs already log their progress, but that only reaches the debug output. I want the status bar to show which stack is loading, with a count of frames stored out of those expected. While a blocking run is going, it should name the run and show a percentage bar that follows its progress. Both should disappear when the work ends.

Loading works through loaders. readFiles sends a request, frameArrived receives frames for live requests, and loadEnded closes the request. None of these keeps a count a user could see. The analysis runs (runResidualAbsorption, runSumUp, FourierSurvey::run) execute in the GUI thread and hold the event loop. Their only progress output is debug-log lines such as "progress 12.5" or "... : Progress 12.5". So there are two needs: a frame count for loads, and a percentage for runs that never return to the event loop.

For the runs, I could pass a progress callback down into every run's interface. That changes many signatures, and the runs already state their progress in the log. Instead I'll add a scoped GuiRun object. While it lives, it installs a Qt message handler. The handler first forwards every message to the previous handler, or formats it to stderr if there is none. It then acts only on messages from the bar's own thread that contain "progress" in any case. It reads the last space-separated token as a number and accepts it only within 0 to 100. Lines from loader threads pass through untouched, because the handler compares threads. The bar starts in busy mode, with range 0 to 0, until the first usable line arrives.

The bar has to be painted without running the event loop. I will call repaint on it directly and not processEvents. Letting events in during a run could start a second run, or store arriving frames underneath the one that is running. Nested runs keep the outer run's bar. Only the outermost GuiRun installs the handler and restores it. Its destructor puts the previous handler back, clears the pointer to the active bar, and hides the widgets. The handler pointer is atomic because logging can come from any thread. The bar pointer is written only in the GUI thread.

For loads, each loader gets `expected` and `arrived` counters. In readFiles, a new file set resets both. The expected count then grows by the number of files the loader will try: every skip-th file between cutFirst and cutLast, computed with ceiling division and only when the span is positive. A file that cannot be read still counts, so the bar may end short of full. frameArrived increments `arrived` only for live requests. loadEnded resets both counters once the stack is no longer loading. showLoadProgress adds up both stacks into one bar labelled "Loading I1, I0" with the format "%v / %m". It leaves the bar alone while a GUI run owns it, and hides it when nothing is loading. The call sites in startRA2DAnalysis, doSumUp and execFourierA each need a GuiRun named after the run. Writing each raw spectrum probably needs one as well, which I still have to check. buildProgress adds a label and a bar, limited to 240 pixels wide, as permanent widgets on the status bar. The header also needs forward declarations for QLabel and QProgressBar.

The status bar takes height from the window. The placement test's minimum image size probably has to drop from 300 to 256.

A test should check the following. After reading three I1 files, the bar named "Progress" is visible with maximum 3 and value 0, and it is hidden once the load completes. Saving each raw spectrum over three rows of one-pixel bins should emit exactly two value changes, 33 and 66, and the bar should be hidden afterwards.